Several test files put a bare EXPECT_EQ directly under an unbraced if. With the assertion macros this probably draws ambiguous or dangling-else warnings, which clutter the build and can fail stricter warnings-as-errors builds. The tests should compile cleanly, and every check should keep exactly its current meaning.

In the SelLabel key-completion test, two lines check the selection start and end only when the expected text is non-empty and the completion is pending. Each is written as `if (...) EXPECT_EQ(...) << c.what;` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else or switch form, so a compiler can warn about an ambiguous else at each of these sites. The same pattern appears across many test files: containers, VI strings, cursors, plotting, platform, menus, palettes, graphs and others.

The smallest fix that keeps each check's meaning is to brace the body, with the streamed message kept inside the braces. I could merge the condition into the assertion instead, but that changes what gets reported on failure. I could also silence the warning, but that would hide it for real code too. So I brace every such site in every affected file, in the same style. A trailing comment, as in the VI string test, stays after the closing brace. No test behaviour changes. The check is that the tests build without these warnings and still pass as before.